When saving a file fails, the program gives the user no clear reason and no hint about what state the file is now in, such as whether the old text survived or a backup copy was left behind. Users should get a translatable message that names the file, gives the system's reason, and tells where the old text can be found. Before a risky in-place write, the program should also ask whether to go ahead.

The TLangMessage enum lists every user-visible message by index, and LangTextCount closes it, so it sizes the text table. The file saving path has no entries for write errors. Any error it reports is probably hard-coded or generic. That is why a failed save cannot say if the old text is back, sits in a copy, or is gone. I am adding entries just before LangTextCount for each case: a file that cannot be written, a backup that cannot be made, a name that is not a regular file, the in-place outcomes (old text put back, old text kept in a copy, file written only in part), a leftover copy found from an interrupted save, and a prompt before an in-place write that has no copy.

Placing them at the end keeps the existing indices unchanged. The comments note where each %s goes, because the translated texts must keep them in the same order. Every language table and the default English texts need matching strings. I still need to check how those tables are sized against LangTextCount. The save code then has to use these messages. A test should check that each language has a string for every index and the right number of %s placeholders.